The command-line tool spells out the station folder's file names ("COLOR.INI", "OBSERVER.INI", UPLOAD.INI, the program options file) separately in each command. Each command also opens and checks the working folder in its own way. The wanted outcome is one shared description of the station folder and its files, so the commands cannot drift apart from each other or from the window.

Today StationFiles builds each path by hand: settings_file joins root with "COLOR.INI", observer_file with "OBSERVER.INI", server_file with upload::kUploadSettingsFileName, and options_file with app::kProgramOptionsFile. load_station takes a bare workdir string. Other commands repeat the same pattern. Live joins workdir with kProgramOptionsFile. Upload joins workdir with kUploadSettingsFileName and runs its own is_directory check. A renamed file or a change in how the folder is opened would have to be made in every one of those places.

I add a folder() accessor that wraps root in app::StationFolder. The four path getters then delegate to it, so they keep their names and callers such as print_station need no change. load_station takes CommonOptions instead of a string, matching open_workdir(common), which now hands back a folder rather than a root. The upload settings constant should take its value from the station folder's file table, not duplicate it. A test should check that each StationFiles getter gives the same path as before for a given root, including the exact names "COLOR.INI" and "OBSERVER.INI". It should also check that load_station still writes the default OBSERVER.INI and COLOR.INI when they are missing.